The main window's drawing area has no way to show the model mouse's markers, labels or rubber line over the picture, and it does not report when the pointer leaves it. So the mouse tool cannot be installed and give live feedback. The area should carry this overlay without touching the persistent picture. Pointer moves should stay cheap, repainting only the pixels that change.

Right now the drawing area paints the whole cached picture on every paint event. It then fills any strip the picture doesn't cover and draws the zoom-window rubber rectangle on top. The only overlay it knows is that rectangle, and it doesn't handle leaveEvent. I want the area to hold a MouseOverlay value from ModelMouse.h, set through a setter and readable through a getter, and to paint it last over everything. If the frame redraws the whole widget on each pointer move it will be slow. So the setter returns early when the overlay is unchanged. Otherwise it asks a separate painter for the region of the old overlay and the new one at the canvas's pixels per cm, and updates only their union. To make that pay off, paintEvent should copy just the exposed rect of the image, scaled by its device pixel ratio.

Emitting pointerLeft from leaveEvent lets the owner clear the markers when the pointer goes off the area. Otherwise stale labels stay on screen. The window also has to create and install the mouse definition as its tool. Tests should check that an equal overlay triggers no update, and that the old region is repainted when the overlay shrinks or moves.